The "what a user sees" walk checks each look (dark or light theme, English or Russian) for cut text, unreachable controls and leftover light colours, but it runs the standard and large fonts as separate rows. So nothing notices when a button draws its icon or text smaller in the large font than in the standard one, which is exactly what someone choosing the large font does not want. The walk should also catch that regression. It also looks only once more, after a fixed pause, at miniatures that fill in late, so results can depend on timing. It should wait until the window has actually stopped changing.

Today whatAUserSees is data-driven over theme, font and language. Each row builds one Look, walks the window through every kind of view and state, and collects faults from textsCut, controlsOutOfReach and the light-default check. Since each font is its own row, no single run ever holds a standard-font and a large-font reading of the same button. That makes comparing them impossible. The fix is to drop font from the data columns and have one row walk both fonts in turn. I will pull the body into a private walk(theme, font, language, standardGlyphs, faults) and call it for font 0 and then font 1. The standard pass records glyph sizes and the large pass compares against them. The faults list and the final QVERIFY2 move up into whatAUserSees, so one report covers both passes. I will return early if a QVERIFY inside walk has already failed. Each fault line gets prefixed with "standard" or "large" so readers know which pass it came from.

To measure "how big a button draws", I will grab the button, convert it to ARGB32, and take the bounding box of every pixel that differs from the pixel just inside a two-pixel frame. I skip the frame so borders and focus rings don't count. This is crude, but it captures icon and text together, which is what a person sees. Asking sizeHint or the font would miss an icon that stays fixed while the text grows, or a style that shrinks the icon to fit. A button with no ink, or one too small to have an interior, gives an empty QSize. An empty standard size then never triggers a fault.

The two passes must pair readings of the same button. Pointers don't survive across two windows, so the key is a path of object names, with the class name where a name is empty, climbing to the window. Twins on the same path get "#2", "#3" and so on in discovery order. I hope that order is stable between the two windows. On top of that I add kind, window size and state, because one button may draw differently in a miniature and when maximized. I skip MeasurementsButton, because its text is a live reading whose width depends on the simulated value, not on the font. I also skip buttons with neither text nor icon. A large-font reading is a fault when it is narrower or shorter than the standard one. Equal is fine.

The timing part matters more now, since a glyph read early on a half-filled miniature would give a false comparison. The current look_at settles, looks, and if it finds faults waits 300 ms and looks once more. That only rescues fault-finding and does nothing for measurements taken too early. Instead I will poll under QTRY_VERIFY_WITH_TIMEOUT with reachTimeoutMs. Each poll settles and takes a placement snapshot: every visible child's rectangle mapped to the window, plus a hash of each label's text folded into a dummy rect so text changes count. The poll passes once three consecutive snapshots each equal the one before. Three rather than one is a guard against a settle that merely happens to land between two updates.

Edge cases: a window that never stops changing now fails on timeout rather than looking at a moving picture, which I think is right. Hash collisions of label text are not harmless: at worst they hide a text change from the poll. The placement snapshot ignores pixels, so an icon that updates without any geometry or label change won't delay the look. I accept that.

The test should pin down that every state reached in the standard font gives, in the large font, a glyph box at least as wide and tall for each matched button. The existing text, reach and colour checks must still run in both fonts.